The month grid's logic lives inside the Qt main window: which cell holds which day, each day's mark colour, where today falls (also under the old style), the cells' tooltips and screen-reader words, stepping by months across year 0, and the date number with its message. A second front end on plain Windows needs exactly the same behaviour and would have to copy all of it, and the copies would drift apart. The Qt window should show a month that the platform-neutral core has laid out, so that both front ends agree, with nothing the user sees changing.

Today ComboMonthChange builds a GridPicture, a 7 by 6 array of QStrings, QColors and TDayMarks. It starts from EmptyGrid and fills it from Year.Months, FirstWeekDay, dayTexts_ and the marks read from the file. ShowGrid copies the picture onto the cells and keeps only the marks, in shownMarks_. Everything else is worked out again from widgets. CellDate reads a cell's text back with toUInt. MarkToday converts Today with InOtherReckoning whenever the old style is shown. StepMonths does its own astronomical-month arithmetic. DateNumber runs a local digitRoot over a concatenated QString, and the tooltips and accessible names come from the DayTexts.h helpers. None of this can be used outside Qt.

Both front ends need the same answers, so I want the core to produce one value per month, core::MonthView. It holds the 42 cells with their day numbers, marks and Sunday and Today flags, plus the year, the month, the days count and the year tooltip. The form keeps it as view_ and reads every question from it. I could instead move only the helpers and keep GridPicture. But then "where is today" and "what is this cell's date" would still be answered from Qt state in one front end and from something else in the other. Keeping the laid-out view as data means nothing is parsed back from a cell's text. The form keeps only the Qt-specific parts: the cached dayTexts_ strings, colours from DayMarkColor or kRed or the palette's text colour, and the map from a grid position p to DayEdits[p % 7][p / 7].

There are several edge cases. With no month picked (MonthIndex below 0), I still make a view for month 1, but without today, and I show it through ClearMonth. ClearMonth now wipes every cell except its Sunday flag, so Sunday's column stays red as EmptyGrid left it. CellOfDay becomes optional-backed and returns null for a day the month lacks, so StepMonths and FormActivate must guard the pointer. StepMonths keeps CurrentDay selected even when the new month is shorter, clamping only the focused cell to view_.DaysCount. core::StepMonths returns nothing outside MinYear..MaxYear, which keeps the old early return. DateNumberMessage hands the core CurrentDay together with view_.DaysCount, so 31 kept under February still names the month's last day.

Since today is now part of the view, the midnight timer in FollowTheDate can no longer just call MarkToday. It has to run ComboMonthChange so the view is rebuilt for the new date, and MarkToday then only looks for the cell flagged Today. The spoken ", сегодня" used to be added when Cell matched todayCell_. Now the core's CellAccessibleName has to produce it from the view's Today flag. I need to check that it does.

Around this, the header drops GridPicture and EmptyGrid, takes a const MonthView& in ShowGrid, and gains CellPosition (-1 for a foreign widget), TodayDate and a public ShownMonth accessor that the export and tests can read. The DayTexts.h include goes away in favour of core/DateNumber.h. The year tooltip in udYearClick and in eventFilter's Ctrl+F1 and ToolTip paths comes from view_.YearToolTip. I also call platform::UseInstalledFont before setupUi so the form is built with that font. The file's top comment should describe the new flow.

Tests should pin down that a table of months renders identically in both reckonings: the day placement, the mark colours over Sunday red, and the today cell after old-style conversion. An empty cell must have no tooltip and be named "Пустая клетка". Stepping must cross from year -1 to 1 and stop at the year limits. Focus must move from the 31st to a short month while CurrentDay stays selected, and the date number's message text must stay the same. The midnight refresh should also move the today frame.